The test package builder can only produce streamed entries with 32-bit data descriptors, signed or bare. Streaming writers of large packages instead write ZIP64 entries: the header sizes are marked 0xFFFFFFFF, there is a zeroed ZIP64 extra field, and the descriptor carries 8-byte sizes. We need fixtures that look like this so scanning and salvage are tested against real-world streamed output.

Today the `Sizes` enum offers three choices. `InHeader` puts the sizes and CRC in the local header. `DescriptorWithSignature` writes zero sizes and a "PK" 7 8 record after the data. `DescriptorWithoutSignature` writes a bare descriptor instead. Any size other than `InHeader` counts as streamed, and the builder then writes 32-bit sizes. I'll add two ZIP64 variants, signed and bare. Making signature presence and width two separate knobs would also work, but it would touch every caller, so one flat enum is simpler. In `ZipBuilder::Add` the ZIP64 cases still count as streamed. They set version 45, mark both header sizes 0xFFFFFFFF, attach `Zip64Extra(0, 0)`, and write 8-byte sizes with `Put64`. The signature condition has to accept both signed variants.

The parameterised streamed-package test should run all four variants with distinct names. Its literal-scan check is currently loose (`EXPECT_LT` fewer than three entries). I'll tighten it to pin down exactly which rows survive. For both signed variants, only the deflated xml entries should survive, each measured by its descriptor's sizes, whether 32-bit or 64-bit. Bare variants should yield nothing.